Users can load landmarks, groups and a covariate and run analyses, but the only output they get is the report text. They want to bring in data written by other programs, choose which imported columns act as the grouping variables, and export the numbers of the last report (JSON or CSV) along with a per-specimen table. An export has to know where the data came from and what the codes mean. Clearing the workspace should forget all of this.

Right now `quillan_action` runs a row's analysis through a `WindowActionEnv` and returns Reported or Done, and nothing remembers the report's numbers. The analyses are starting to fill a `ResultRecord` on the env beside the report. I need the shell to copy that record out when the env has reported, via `keep_record` with the row's name. If I skipped that check, a refused or silent action would wipe the last good record, so I only keep the record on Reported.

The record also needs provenance. That is why the shell gets an `Origin` beside the workspace, with the paths of the landmark, group and covariate files and the import legend. Each classic load sets its own path from `r->path`. Each load also drops the matching part of the legend: landmarks drop the IDs, groups drop the chosen factors, the covariate drops its words. A table loaded by hand no longer matches the IDs or codes an earlier import described. I clear only the piece that is being replaced, because resetting the whole origin would throw away the provenance of the tables that are still in place.

`clear()` must reset `origin_` and `last_record_` to defaults and then call `show_legend()`, so the optional legend box doesn't keep showing stale IDs. Tests should check four things. A report leaves a populated `last_record()` tagged with the action name. A refused action leaves the previous record as it was. Loading groups after an import empties `legend().chosen` but keeps the IDs. Clear empties both the legend and the record.